After an agent-type rename run, the registration programs that follow are started, but the JSON outcome reports nothing about them. Callers and scripts should be able to see, in the run outcome, which program command lines ran and how each one exited, so a failed registration does not go unnoticed.

Right now outcomeJson reports results, targets, exportFiles and removedRows from RenameRun::Outcome. The outcome is gaining an agentRuns vector, which ExecuteCommand fills when the export type is Agent. Each entry holds the command line and an optional exit code, which comes from ProgramLauncher::runBlockingForExit. None of this reaches the JSON yet. The cleanest fix is one more key, "agentRuns", holding an array. I'll build it in a small helper in an anonymous namespace so outcomeJson stays a flat object literal.

Each element gets "commandLine", passed through CliSession::out like the other texts, and "exitCode". When exitCode is empty, meaning the process could not be created, I write JSON null. I don't want to invent a sentinel like -1, because that could be mistaken for a real exit status. A non-agent run leaves the vector empty, so it yields an empty array and the shape stays stable. Tests should cover three cases: an empty array for ordinary runs, numeric codes for runs that were started, and null for a program that failed to launch. The text form in outcomeText still needs a look to decide whether it should mention these runs too.